The simulated card can scale what it captures through an input level, but nothing scales what the bench plays into the device under test. Tests need to vary the playback level on the simulated card, the same way they already vary the input level.

Today AudioStreams keeps an inputLevel_ and passes it to the driver in two places. SetInputLevel forwards it to the current driver, and SelectDriver reapplies it whenever a new driver is installed. On the output side there is no level. ClockedDriver copies each playback buffer and hands it to OnPlayed unchanged. I want the same path for output. I'll add a virtual SetOutputLevel on the driver interface that does nothing by default, so real cards ignore it. ClockedDriver will hold the level in an atomic float and multiply each played buffer by it before OnPlayed, skipping the multiply when the level is 1.0. NaN or negative values clamp to zero, which mutes the output.

In AudioStreams I'll store outputLevel_ and re-apply it in SelectDriver next to the input level. Otherwise a level set before a driver switch would be silently lost. Tests should pin down that played samples are scaled, that 1.0 leaves them bit-identical, that NaN and negative levels mute, and that the level survives selecting another driver.